When a song or saved state is opened, its sample slots do not end up the way the song describes them. A slot whose file is missing, cannot be decoded or is refused keeps the sample it held from the song before. A slot the song leaves empty also keeps its old sample. After opening a song, the user hears and sees samples that belong to some other song, and those samples still count toward the held-frame limit. Opening a song should leave every slot it names holding that file or nothing. Slots beyond the song's list should keep what they hold.

Today the loader takes a SlotFileNames array, and a slot with no name is simply skipped. A file that fails is logged and named in the notice, but the slots that asked for it are not touched. apply_opened_project copies the song's sample_paths into that array and passes it to load(). That means "the song names no file here" and "leave this slot alone" look the same to the loader, and a failed load never clears anything. That is the cause: the request has no way to say "empty this slot", and the failure path never empties anything.

I want a request that carries two things. One is the files to load. The other is a bitset of slots to empty, and a file named for a slot wins over emptying it. I also want a helper, slots_as_named, that turns a song's path list into that rule. For each of the first paths.size() slots, up to SAMPLE_SLOT_COUNT, a path loads and none empties; slots past the list are left out. The old load(SlotFileNames) overload stays and forwards with nothing emptied, so other callers keep their meaning.

I could empty the slots directly on the calling thread instead. I won't, because an empty has to stay in order with deliveries that are still in flight. If it didn't, a decode finishing late could refill a slot the user had just cleared. So the empty travels through the same want/in-flight machinery. SlotWant::path and Decode::path become optional, where none means "empty". The run loop skips decode_file for those and calls an empty_slots helper. That helper only empties slots that wait for nothing newer, which is the job of still_wanted. The abandon-and-retry path has to be guarded so it only applies to real decodes. After note_failure, the failure path must also empty the slots the file was meant for. Doing the emptying itself needs a function in the delivery code that drops the overview and held sample and sends the engine an empty command. The path stays, so a later load of the file can restore the sample.

The test should first load kick into slots 0–2 and hat into slot 3. It then opens a song that names a missing file in slot 0, nothing in slot 1 and another file in slot 2. It should check that the emptied bitset is just slot 1 and that exactly one load goes to slot 2. Slots 0 and 1 must get empty commands and lose their overviews. Slot 3 must keep its overview. The room count must show kick is no longer held, and the notice must name the missing file. I also need to update the existing notice test, since failed slots now send empty commands.